Cone and ring bodies have two ways of producing their facets. One works from the parts they were built from, the other from their modelled faces. When a body no longer carries its parts, for example after being mirrored and then mirrored back, its facets come from its faces. That mesh is probably not the same as the one made from the parts: the vertex and facet counts, the orientation or the enclosed volume may differ. The same body should give the same mesh whichever way it is faceted, so exports and volume checks agree.

The existing test builds cones and rings and checks that a body's facets match those of its saved and reloaded form. It also checks that the save text survives a load and save round trip. That only covers bodies that still hold their parts. Mirroring probably drops the parts record, which the existing mirrored-cone case already relies on. A body mirrored twice is back in its original place but is the modeller's alone, so `facets()` has to build from faces. That path is where I expect the counts or orientation to drift for curved faces. The tessellation from faces needs a look, so that cones and tori subdivide the same way as their parts and the facets face outward.

To pin this down I copy `c.body`, apply the same mirroring about the x plane twice, and assert that the save text is longer than 400 characters. That assertion guards against an empty or degenerate body passing trivially. The new mesh must then have the same vertex and facet counts as the parts mesh `a`.

Counts alone do not catch flipped or misplaced facets, so I compare enclosed volumes too. A small helper in the anonymous namespace fans each facet into triangles from its first vertex and sums the scalar triple products over six. This gives a signed volume that is positive when the facets face out. It handles facets with more than three vertices. The two volumes must agree to a relative 1e-6. I also check that the parts mesh volume is within 1 % of `c.body.volume()`, which ties the mesh back to the body's own volume.